Today a misspelled or unknown option such as "/WhatIf" typed wrong is only warned about or silently ignored, so a dry run could become a real deletion. Relative POSIX paths are refused outright. The help screen shows only the bare usage text. Wanted: any argument starting with "/" or "-" that is not an option stops the run before anything is opened, with a hint when it names a directory. Relative POSIX paths should be accepted. Help should explain each option, the exit codes and examples.

Right now parse_arguments writes an "Ignoring parameter" line for anything not starting with "/", and help shows the same usage text as a bare invocation. check_posix_path takes only the source and refuses anything not absolute. So a typo in a safety option like /WhatIf never stops the run, and users cannot pass a path relative to where they stand. I will make parse_arguments return 0, with a console message, for an argument that starts with "/" or "-" but matches no option. Only arguments that start with neither keep the "Ignoring parameter" line. If such an argument names a directory, the message suggests "/Dir:", and names_directory gives that hint without deciding anything. I will split write_help from write_usage so the usage text stays as it was.

For relative POSIX paths, check_posix_path takes the working directory's name, which is empty where there is none. The rooted path shows that name joined with the relative path. PathCheck and RunSettings gain an opening_path: the relative path as typed, without trailing slashes, opened from the working directory itself, so what is shown and what is opened cannot part. I prefer this to opening the joined string, which could name something else if the directory's name does not lead back to it. Tests should pin down unknown options wherever they stand (including control characters and dash forms like "-old"), that nothing is opened, the directory hint, the no-working-directory refusal, and the help text.